A slow ranking server can hold an upload or a name check open well past the client's time-out, and the game has no way to give up on it. Such a server might drip bytes or stay silent. Requests should end within the configured time-out as failed transfers, with the pending entries kept for the next upload.

The ranking task can fail a request through failRequest, but only when the transport reports an end. Nothing lets the caller stop a request that is queued or on the wire. The interface is gaining a cancelRequest override, so the task needs one that does the right thing in each state. If no request is pending (m_pendingRequest is IDLE) there is nothing to do. If the request is still queued behind a download or check (m_state differs from m_pendingRequest), that other work should go on. I only clear the pending request, mark m_requestOk false, and record RESULT_START_FAILED with ZqHttpConnection::ERROR_TIMEOUT. If it is the active request, I close the connection through the new abortRankingRequest when m_inFlight is set, set the timeout error, and reuse failRequest so that ending goes through endRequest like any other failure.

Reusing failRequest keeps the cleanup in one place, and the pending entries are probably left untouched by it. That needs a check. The test should pin down several things for both a dripping server and a silent one. A request should end soon after the time-out and report not-ok. The upload status should read -3. The pending entries should remain, and the name should not be accepted.